The precise wire detector can only be tested end to end through detectWiresPrecise, so when it misbehaves there is no way to tell whether the black-hat stage or the line-pixel classification is at fault. I want those first stages callable on their own from tests, with their exact behaviour (radius, edge handling, thresholds, scoring and output encoding) written down in the header, and the detector's results unchanged.

Today detectPolarity computes the black-hat inline. It takes the closing with radius std::max(2, settings.maxWidth) through filterRows and filterColumns, max first and then min, and subtracts brightness row by row. classifyLinePixels then reads each pixel's centre brightness from the rows of `line` itself (9 * out[x]). So it silently assumes that `line` already holds brightness, and it cannot be fed a separate input. I am moving the closing into blackHatRadius and computeBlackHat, and the box sums and probes into findLinePixels. detectPolarity calls those, and thin public wrappers in a precisestages namespace can call the same code. Tests then exercise exactly the path the detector uses, not a copy of it.

classifyLinePixels gets a distinct brightness plane. It copies the centres into r.centre before it touches the output row, and the box sums are built beforehand, so passing `brightness` as `line` still works. The header says so, because detectPolarity probably still relies on that in-place use. The public signatures leave out `threaded` and the scratch plane, and the wrappers have to supply them. The header comment is the contract a test should check against a plain reference. It needs to cover edges repeated in both the closing and the 3 x 3 sums, the hat threshold of 6, the score cuts at 90 and 144, the orientation index times 4, the +64 for uneven sides, and that the first orientation wins a tie. maxWidth values below 2 should also be tried, since the radius clamps there.